The Qt front end does not show the pictures in dialogs: image controls and picture animation clips, such as the Location dialog's world map that should move under its marker. Showing them needs their resource bytes. Those bytes have to be read before the window and its resource library go away. Edits that hold numbers, such as the Add City zone hours, should also read left to right in Arabic, so that "-3" does not come out as "3-".

Right now WindowView::Apply takes only a WindowSnapshot. The snapshot carries module handles and resource ids, not picture data. The view applies it on the Qt thread, through a queued invokeMethod from OnWindowEvent. By then the dialog may be destroyed and its resource library unloaded. Reading the resource there could fail, or return another library's bytes if the same HINSTANCE is reused. So I will collect the bytes on the window's thread, in OnWindowEvent, while the module is surely loaded. PicturesOf will gather them into a map keyed by (HINSTANCE, resource type, id). The map goes into the lambda, and the QtFrontEndImpl::Apply and WindowView::Apply signatures both gain it. The view keeps m_pictures for m_last. On the Qt side I will decode by bytes rather than by module, because a module pointer can later stand for a different library. An empty entry means no picture. A text-only clip yields no picture clip.

While I am in the header, I will add m_numbers, the set of edit ids that hold numbers. The view can then keep them left-to-right under a right-to-left layout. The tests should pin down three things. AddCity's zone and latitude fields must not be rightToLeft in any language. In the Location dialog, the marker must sit centred above the map. Choosing Sydney must rotate the map frame by frame.